When dragging "Place Associate", the preview draws a member's lines, arcs and points but leaves out its texts, dimensions and leaders. Those members appear only after the click, so the user cannot see where labels and dimensions will land or how they will be turned. The preview should draw them exactly as the click will place them. That covers scale, rotation and font, including "Place Current Font". At scales where placing skips them, the preview should skip them too.

At present, the placing code keeps several helpers in its own anonymous namespace: `PlacesTexts` (which requires both scales to be non-negative and equal), `CurrentFont`, `TurnedTextAngle` (which reduces the angle once when it goes above 360) and `TurnedRadians` (which reduces once above `kTwoPi`). The same file holds the degree and radian constants. `DrawMember` in the preview has no case for entity types 16 through 20, so those members fall to the default branch and are not drawn, although the room test still counts them. If I wrote the preview's own version of these rules, the two would drift apart. So I move the helpers into this header as inline functions, so that the placing code and the preview share one definition. I also update the comment on `PlaceAssociatePreview` to say that these members are drawn only where the click places them but are always counted.

In the preview, each kind gets its placed points through `TransformMemberPoint`. The line part uses the dimension and leader line drawers with the scale `k`. The angular arc is drawn with both ends turned by `TurnedRadians`. Text is drawn through `RedrawEntityText`. That function needs a new optional font argument so it can use the current settings font under "Place Current Font". Because the argument defaults to null, existing callers keep the entity's own font. Edge cases are unequal or negative scales, where nothing should be drawn, and angles that wrap just past 360 degrees or just past a full turn. A test should check that the preview draws a text at unequal scales exactly when placing does, which should be never. It should also check that the angle and height of a previewed text match the entity that the click places.